Each window reads its stored place and size on its own. frmDisp, for example, parses DPosL, DPosT, DPosH and DPosW in private code. Windows should read these settings in one shared way. Each window keeps its own number reading, decimal or whole-number only, and a size of zero or less still counts as no size. Then the windows stay consistent.

Today frmDisp::ApplyPosition reads each of DPosL, DPosT, DPosH and DPosW. It skips values that are not set, parses them with WholeNumberFromText, and applies H and W only when they are above 0. Other windows probably carry near copies of this with small differences. The main window reads its values through StoredTwips, which rounds decimals, so a value like "100.6" reads as 101 there. frmDisp would reject the same value outright. I want one reader in the geometry header. It takes a prefix, a flag for whether size is stored, and a NumberReading. That keeps each window's existing reading choice explicit and avoids forcing decimal parsing on all of them. It returns optional fields, and applying them stays the caller's job.

The header needs appearance.h for NumberReading. Edge cases are unset values, text with padding like " 450 ", a decimal under CLibrary reading (nullopt), and sizes of 0. The place-only flag must leave height and width empty. A test should read one set of DPos values under both readings and pin down each of these cases.